The editor can now draw at a larger scale, 150 % or 200 %, with a back buffer sized in device pixels. The wave/scope display still draws as if the scale were always 100 %. Its per-column trace segments and its two centre lines land at layout coordinates in a buffer that is now larger, so at higher scales the scope sits in the wrong place and comes out at the wrong size. The scope should follow the editor's draw scale, as the distortion curve editor now does. At 100 % it should draw exactly as it does today.

Right now the wave drawer sends everything straight to PIX_Line. VerticalLine takes a layout column x and two heights, truncates the heights to int, and draws a one-pixel vertical segment. Draw sets up a TraceGeometry with the bitmap, the plot's left edge, the two channel centres and the quarter height. It then draws the two centre lines across plotRect_ at alpha 0.5. After that DrawTrace walks the ring entries and draws bars, stems plus lines, or plain lines, depending on the mode. All of these coordinates are layout pixels. Since GetDrawBitmap now returns a buffer of DeviceWidth by DeviceHeight, anything drawn at layout coordinates ends up in the top-left part of the buffer and is too small.

The fix is to carry the scale into the drawing code. I'll add a DrawScale to TraceGeometry and fill it from graphics->GetScale() in Draw. That way DrawTrace has the scale without me adding another parameter to it. Every VerticalLine call in the three modes then passes g.scale.

For the column segments, x is an integer layout column, but y1 and y2 are fractional heights. I want those heights to use the device's extra resolution. If I truncated them to layout pixels first and then scaled, I would throw that away. So I multiply y by scale.Factor() before truncating, the same approach the curve editor's point lambda takes. For x I use scale.LineDevice(x), which probably places a one-pixel layout line at a consistent device column. The result goes to DeviceLine, since those coordinates are already in device pixels. When scale.IsOne() holds, I keep the old PIX_Line call unchanged and return early, so 100 % output matches today's pixel for pixel and any drawing differences between DeviceLine and PIX_Line cannot show up there. The centre lines are plain layout lines with integer endpoints, so ScaledLine is the better fit for them. I should check that ScaledLine does nothing beyond PIX_Line at scale one.

I considered scaling every coordinate in DrawTrace itself. That would spread the scale arithmetic across all the modes, and the comment saying that neighbouring entries are one pixel apart would no longer match what the code does. Keeping the conversion inside VerticalLine leaves the trace logic in layout terms.

One edge case is kLines at 1.5×. A layout column maps to a device column, but consecutive columns can land two device pixels apart, so the joined trace may have one-pixel gaps there. I'll have to see what LineDevice really does, and whether that is acceptable or needs a wider stroke. Gap entries and the clamping in TraceValue are unaffected, because they work on values before any scaling happens. Negative or reversed y ranges still go through truncation after scaling, so the rounding direction for values near zero can differ slightly from the old truncation.

A test should draw the scope into a graphics at 100 % and check that the pixels match the previous output. At 200 %, a centre line should be at twice its layout row (or whatever ScaledLine specifies), and a bar for a known sample should cover the expected device rows in the column given by LineDevice(x). Other drawers that still call PIX_Line directly probably need the same treatment, and I should grep for them.